When the communication server dies under a connected client, whether it is killed between transfers or in the middle of one, the program cannot recover on its own. The next operation fails, and the user may get a box telling them to restart the program. The client should start a fresh server before its next call, the same way it does on first use. The next Load to Device should then go through with no message box at all. This matters because a crashed or killed server should not force the user to restart.

The fixture in this integration test already starts a real server through the client, detached as the program does. In TearDown it finds that server's pid with kvr::diag::LockHolder on the server lock path under Run and sends it SIGTERM. The only test that records which message boxes appear is MissingServerIsInstalledRegisteredAndStarted. It installs a presenter on InfoFormatter with a local Shown vector, and nothing ever resets that presenter. So the presenter, which captures that local vector by reference, stays installed after the test ends and could fire into a dead vector in a later test.

What I want to show end to end is recovery after the server is killed: the client starts a new server on its next call, and the user sees no box. The unit tests with the fake host cover the replacement logic: the filter and the known devices are re-sent, the status goes back to not connected, and a slow server is kept. This test checks that the same thing holds against the real server binary and a device emulator. So I add a scenario on the fixture instead of new production code here.

First I give the fixture two helpers. One moves message recording into the fixture: Shown becomes a member, and RecordMessages installs the presenter, capturing this. TearDown then clears the presenter with nullptr, which fixes the leak described above. The other, ServerPid, wraps the lock lookup so that TearDown and the new test find the server the same way. The existing test then just calls RecordMessages.

The new test binds the server's UDP to 127.0.0.1:0 and starts the emulator as one device at 127.0.0.2 with broadcasts off. It waits for the emulator's "device" and "devemu ready" lines. Then it connects over TCP to the port the emulator prints and reads the configuration with ConfigTransfer::LoadFromTarget, so it has a real image to send back. The kill helper sends SIGKILL rather than SIGTERM, so the server gets no chance to clean up, just like a crash. It then polls kill(pid, 0) for up to five seconds until the process is gone, so the next step cannot race a dying server.

The test runs two rounds. In the first, the server is killed between transfers, and the event loop runs for about 200 ms so the client's poll can notice the server is gone, as it would in the program. In the second, an OnProgress hook kills the server once a quarter of the bytes have gone out. That LoadToTarget is expected to fail. Afterwards I reset OnProgress to nullptr so the hook does not stay attached. After each round, OpenTCPConnection followed by LoadToTarget must succeed, as Load to Device does it. ServerPid must also be nonzero and different from the killed pid, which proves a new server was started rather than the old one somehow answering.

At the end, Shown must be empty. The failure message prints the count and the first code in hex, so a wrong box is easy to identify. One thing to watch is that calling Shown.front() on an empty vector is only safe because gtest evaluates the streamed message only on failure, and on failure the vector is not empty. The real recovery lives in the client, which presumably detects a lost server and restarts it transparently. The fake-host unit test pins that behaviour down in detail, and this test confirms it with the real processes.